The tree window has no way to find a node by its name. In a large explosion or where-used tree, the user has to open branches by hand or use Explode All and scroll, which can be slow, can hit the node limit, and leaves the whole tree open. We want Ctrl+F to find a node. The search should cover the whole tree in the order Explode All would list it, forward or backward, and wrap around at the ends. It should open only the path to a match. When nothing matches, or the search is stopped, the list and the selection should stay as they were.

Today a TreeList can load its roots, expand, collapse, explode a node or explode all, and walk deep chains without recursion. Every walk reads its ranges inside a Batch, which memoizes child and probe reads. There is no operation that searches node texts, so a find field in the window has nothing to call. A search must also reach nodes that are not loaded yet. Nodes below a collapsed entry simply do not exist in entries_ until something expands them.

One approach the code suggests is to run explodeAll, scan the texts, and then collapse back. I am not taking it. It rebuilds the whole list and bumps the generation, and it reports changes even when nothing matches. It can fail with TooManyNodes on a tree the user never meant to open. It would also leave the states different from what the user had. Instead, find walks the list as it is and, beneath each collapsed entry, the subtree Explode All would put there. It reads that subtree through the memo, keeping the exploded order. Only when it hits a match does it expand each node on the path by one level, as the user would, and select the match. The expansions run nested batches. So the Batch destructor must clear the memo only when the outermost batch ends, or the path would be read twice.

Recursive productions are the hard edge case. A production shown above a node is a leaf there, so the search must carry the ancestors of the entry it is on, and moving between entries has to keep that stack in step. Each entry should be pushed and popped once per pass. Depth is another edge: the existing 60000-link chain has to be searchable without recursion, both From the root and backwards. A search also has to honour the same node limit and watch as the other walks. When it runs out of nodes or is cancelled, it should report TooManyNodes or Cancelled and change nothing. An empty tree with from = -1 must simply return -1.

The meaning of seek needs to be exact. From tests the start entry itself first, Next starts after it, and Previous goes backwards. Going backwards through a hidden subtree means from its last node up, and then the collapsed entry. All three wrap around. For a quick parent-of-child step I also want findChild. It expands a collapsed entry by one level and selects the matching child, or returns -1 and changes nothing.

The tests build a fixture with two roots over shared productions and a loop where <a> contains <c>, which contains <a>. The first test steps with an always-true match from each selected node, in both trees and both directions. It must produce exactly the explodeAll order, reversed after the first entry for Previous. It must end with the same shown list as explodeAll and wrap back to entry 0. Another test checks that finding <d> opens <s> and <a> one level, leaves <c> collapsed, and puts <d> in the selection buffer. It also checks that Next reaches the <d> under <b>, <c>, <a>, which was not loaded. A third test checks that a miss leaves the shown list, the selection, the generation, takeChange and the X buffer untouched.

I also add find cases to the existing limit and watch table, and a find pass to the deep-chain test. Outside the tree, the window needs a hidden find field with its own keys, the text-changed event, and the Locate tool enabled. Those belong to the window file.